When the scheduler is restarted, the projects are saved, or a second scheduler runs (for example a cron job calling `kzb schedule --once`), a daily project whose time has already passed today, or a weekly project whose noon has passed on its day, becomes due again at once. That happens even if it already ran for that due time, so backups run twice. Runs started by hand or by another scheduler are not taken into account either. Each due time should be worked out from when the project last actually ran. A due time should be served once, and a due time missed while nothing ran should come due once.

Today a rebuild computes each entry from the stored keys and nothing else. A daily project whose time has passed today, or a weekly one on its day after noon, is due immediately. That holds no matter whether it already ran. Every-N-minutes projects are the one exception. For them the scheduler writes the due time into the project's section under the interval-due key through `SaveIntervalDueTimes`, and `ComputeDueTimes` reads it back, keeping it only if it is no later than now + N. Only the scheduler writes that value. A manual run, another scheduler process, or a failed save leaves it stale, and daily and weekly projects have nothing like it at all.

The real fact that settles whether a due time has been served is when the project last ran, and the run record already holds that. So I give `ComputeDueTimes` and `RebuildSchedule` an optional pointer to the run records. When a project has a record with a served-until time, I move the entry to the first due time that run has not served. I drop the stored interval-due mechanism instead of extending it. `IsIntervalEntry` and `SaveIntervalDueTimes` go away, and the scheduler's `SaveDueTimes` goes with them. Old keys left in existing project files probably just become unused.

The two kinds differ. Daily and weekly projects keep a fixed rhythm: every next_run + k·interval for any integer k. I step next_run by a floor of (start − next)/interval, then correct with two loops so the result is the first due time strictly after the start. The strictness matters. A run that started exactly on a due time has served it. A due time missed while nothing ran stays in the past, so it comes due once at the next tick and not repeatedly. Every-N-minutes has no fixed rhythm: the next run is simply the last start plus N. I mark this with a new flag on `ScheduleEntry`, set in the minutes case of `ComputeDueTime`, rather than guessing from the interval being below one day as `IsIntervalEntry` did.

A clock that was put back is the awkward edge. A last start slightly in the future, from a small clock correction or a daylight-saving change, should still count. A start far ahead says nothing useful. So I allow a tolerance of one interval, capped at one day. Beyond that I treat the start as now. The helper returns whether the start lay in the future, so the application can log that the clock went back and how the start was taken. An interval of zero or less leaves the entry untouched. Without a record, the due time stays what the keys give, so a project that never ran runs at the first tick.

Other parts must follow. `Application::RebuildSchedule` reads the records once and passes them in. The scheduler's tick should re-check the record before starting an entry, because another process may have served that due time since the table was built, and it must skip the entry when the record moves it to now or later. The tolerance helper has to be reachable from the scheduler and the application as well. Every caller of the two changed signatures needs a look.

Tests should cover several cases. A daily project with a last start after today's time should move to tomorrow. One whose last start came before today's time should stay due today. A project that missed several days should be due exactly once. A weekly project should keep its weekday. An every-N-minutes project should be due at the last start plus N. A start within the tolerance ahead of now should be kept, and one beyond it should count as now. With no record, or a null records pointer, results should match the keys alone.